The command-line option descriptor type is named as though it were a "spec". In this codebase that word reads like a file format or a standard. The same word also shows up in parameter, helper and local names throughout the parser, its header, the convert command's option table and the parser tests. I want the type and everything built on it to say plainly that each entry is a rule for one option. Parsing behaviour, problem messages and test expectations must stay exactly as they are.

Each entry today is an OptionSpec holding a long name, an optional short letter, and whether the option takes a value. ParseCommandLine takes a vector of them, called specs. FindLong and FindShort walk that vector with spec loop variables, and LooksLikeOption passes it on to FindShort. The convert command declares kOptions as a vector of them, and the test file builds its table as kSpecs. I want the name to describe what an entry does, so I rename the struct to OptionRule. I also carry the word through: the parameter becomes rules, the loop variables and the resolved pointer in the parser become rule, and the test table becomes kRules. I could add a type alias and keep the old name working, but that leaves two names for one thing. The old name is the very thing I am removing, so a clean rename is better.

This is purely mechanical. No condition, message text or control flow changes. The "given twice", "takes no value" and "needs a value" paths and the LooksLikeOption checks all stay exactly as they are. The existing tests need only the table rename; their expected values stay untouched and keep pinning the behaviour. I still need to check for any other user of the old name, such as other commands or help code, and rename those too, or the build fails. While nearby, I'll tighten the wording of the std::from_chars comment in the reference-double test. It should say that the C++ standard requires correct rounding.